The discovery tests are flaky on a busy machine. When a test host answers late, or has not yet read the client's last datagrams when its record is taken, a test fails even though the discovery code is correct. Tests therefore retry blindly or use loose bounds, and that hides real faults. I want the test harness to let a test tell two cases apart: a host that itself ran late, and a client that misbehaved. Tests should retry only in the first case and judge timings strictly otherwise.

Today the host helper's parseHostLog reads each datagram's key/value fields (kind, cmd, param, state, hex and so on) into a HostLogEntry. Nothing in it says whether the host's reply went out on time. logOf always fetches a fresh record through log() and filters it by kind. So a test can't tell whether a missing sink or a short gap came from the host being scheduled late. It also can't tell whether the host's reading thread simply hasn't caught up with the last request. The callers fall back to retrying on any shortfall, or to loose bounds such as NOMINAL_TRY_MS / 2 on gaps.

The host will now write a "late" field: how long after it was due the first reply left, or "-" if no reply left. I parse it into lateMs and use -1 for none. That value can never reach a non-negative bound, so a silent entry never counts as late. answeredLate returns true if any entry's lateMs is at or above the bound. Callers pass half a request timeout, so the rule comes from the protocol and not from a guess.

For the unread-datagram race I add logOnce(count). It asks the host with "discovery waitlog <count> 5", which waits up to a few seconds for that many entries. If the wait returns nothing and count is nonzero, logOnce falls back to the plain log so the test still sees what exists. I split the filtering into a static ofKind so it can work on a record already fetched; logOf keeps its old behaviour on top of it. The host's command handling still needs a look to be sure it supports waitlog and the late field. Tests should pin down the following: retries happen only when answeredLate holds, gaps are held to NOMINAL_TRY_MS - 1, and "-" parses to -1.